When a request hits a hang fault, it does not appear in the request log until the hang ends or the site shuts down. Anyone watching the log during the stall cannot tell that a request is stuck, or which one it is. A request should be logged as soon as it arrives. Its status and signed-in user should be filled in once the answer is ready, and until then the entry should clearly read as still in progress.

Today `SiteServer::handle` takes the fault for the target and, for a hang, waits on `shutdownSignal` for `hangMs` or until `shuttingDown` is set. Only after that does it build the `RequestLogEntry` and call `site_.requests.add` at the very end, with the status and viewer already set. A hung request therefore leaves no trace for the whole stall, which is exactly when someone would look. The fix is to build the entry and add it before the hang. The status and user are only known after routing, so `RequestLog` needs to split into two steps: `add` returns a sequence number, and `finish(seq, status, user)` fills those fields in later. I prefer this to holding a pointer or reference into `entries()`, because a vector can reallocate when other requests arrive during the wait.

The `status` field defaults to 0, and 0 now means "still being answered". Readers of the log, and whatever renders it, probably need checking so they treat 0 that way. On the shutdown path the viewer stays empty and the 503 is still recorded through `finish`. The Reset fault still runs after `finish`, so its entry gets the status written to `res`. A test should start a hang, check that the entry is present with status 0 and the hang fault named, then let it end and check the final status and user. It should also check that a hang cut short by shutdown ends with a 503.